The command-line tool can dump, trace and play songs, but it has no way to see what the lyric display draws over time. We want a way to run a song silently through the lyric display and save frames as image files. Each saved frame should be listed with its time and the reason it was taken. This lets us check lyric layout and page turns without watching playback.

Today the tool's command table lists dump, trace, reg and play. Each entry has a handler, a usage string and a one-line description. The tool header declares one run function per command, so a new command needs an entry in kCommands and a matching declaration. The usage text has to spell out the options: a required output directory, frame size, optional background pictures that can be repeated, sample rate, lyric delay and line count. It also needs a choice between capturing every page and capturing at given seconds, plus an info toggle. The description should promise output lines in the form 'NAME SECONDS WHY'.

Rendering outside the GUI means the player's song-loading and picture-selection pieces must not depend on the window. The stdio file stream is probably moving out of player_control into shared code. The engine now takes a picture-chooser callback, so the render path can supply its own pictures. A test should check that the command appears in the usage output and that --every-page and --at are mutually exclusive. It should also check that frames for a known song come out with stable names and times.